Collecting hints from rows with transparency is slow. Dabs leave most of each row clear, but every pixel is still read and tested one at a time before it is skipped, and large pages pay for that. Rows of colour with an alpha byte should skip over their clear stretches much faster. The hints that come out must stay exactly as they are today.

Right now `HintRows::Add` walks every column up to `mHints.runs.width`. For each pixel it checks the alpha byte against 128 when `mTransparency` is set, or compares against `mWhite` otherwise, and then moves on. With transparency, nearly all pixels fail that test, so the loop mostly burns time on clear pixels. I want a helper that, for four-plane rows only, jumps from `x` to the next pixel whose alpha is at least 128, or to the width. Alpha at 128 or above is the same thing as the alpha byte's top bit being set, so I can load four 64-bit words, eight pixels in all, OR them together, and mask with the alpha top bits. I build that mask by copying a byte table into the word, and read the row with `memcpy` too. That keeps the byte order the same on either endianness and avoids unaligned loads. A scalar loop then finishes the stretch and handles the tail, where fewer than eight pixels are left. If it returns the width, `Add` stops. Otherwise the existing test sees an opaque pixel and goes on as before. Other plane counts, and the white test, stay on the old per-pixel path.

Tests should compare against the old behaviour. They should cover widths that are not multiples of eight, an opaque pixel first or last in a row, alpha of exactly 127 and 128, and colour bytes with high bits set under a clear alpha, which must still be skipped.